When many threads record attempts on a station backed by a database server, each call takes the store lock and pays its own round trips to the server. While one call waits on the network, the others queue behind it, so throughput under load is bounded by latency. Calls that pile up while the lock is held should instead be sent to the server together in a single round trip. Each statement must remain its own transaction, so one failure does not spoil the others. File-backed stores and lone calls should behave as before.

Today a PostgresQuery does all its work at its first step(). It builds the C-string parameter array from values_ and bound_, then hands it to PostgresStore::run. That function executes the statement prepared if the SQL is already in prepared_. Otherwise it prepares and executes it in one pipeline, naming it "kestrane_" followed by prepared_.size() + 1. On the Station side, writes go through a mutex. So N concurrent callers make N sequential round trips, and everyone waits on the slowest network hop.

I want a way to hand the store several bound, unstepped queries at once. On a server they all go out in one pipeline, and each query's step() then reads back what already arrived. For that, the query has to expose its parameters as libpq takes them, its SQL and its types. It also needs a way to be given a result from outside, so I'll pull the parameter building into a values() accessor that step() reuses. A collected flag lets step() skip running and go straight to the status check it already does. The Store base gets a no-op virtual run_together, so a file store, or any store that can't pipeline, still runs each query at its first step. Station gathers waiting callers, builds each caller's query under the lock, and sends them as one trip. The attempt-insert code has to split into building the query and reading its row, so the query can be made before it is stepped.

Each statement is followed by its own sync, so each is an implicit transaction and an error aborts only up to that sync, not the rest of the trip. Wrapping the whole batch in one transaction would be fewer messages. But it would tie unrelated callers' fates together, which is exactly what I must avoid.

Naming is where the current code breaks. Within one trip, several new statements are prepared before any is recorded in prepared_, so prepared_.size() + 1 would hand out the same name twice. A prepare that fails is never recorded either, so its name could be reused later. I'll keep a per-connection counter, named_, that only ever increases and is reset in connect() alongside prepared_.clear(). run() switches to it too. Within a trip, a second query with the same SQL reuses the name prepared earlier in that trip rather than preparing again. The name goes into prepared_ only once its prepare result comes back as PGRES_COMMAND_OK.

When reading back, a query that carried a prepare first takes the prepare's result. If that failed, its error is what the query sees and the execute's result is cleared; otherwise the execute's result is handed over. A missing result becomes an empty fatal result. The sync's result is cleared. If any send fails partway, I stop there. Queries already sent get their results, and those never sent stay uncollected and run normally at their first step. Fewer than two queries, no connection, or failure to enter pipeline mode all mean doing nothing. The function leaves pipeline mode at the end.

Tests should pin down several behaviours. Concurrent attempts on a server each get a distinct id and serial. A statement that fails in the middle of a trip leaves the others committed. Two identical statements in one trip both run, with one prepare between them. After a reconnect, the statement names start fresh and run() still works. A single caller, and any file-backed store, behave exactly as they do now.